A stream's notifications can come out wrong when the connector thread arms or cancels them while the tick thread is taking a due one. An error mail can go out with the restore text, a restore can go twice, or an outage can end with no restore mail at all. Mails for a stream should always alternate, error then restore, with none doubled or dropped, and the last mail should match the stream's last state once that state has lasted past its delay. Operators rely on these mails to know whether a stream is up.

Today the connector calls ScheduleMail and ScheduleFailureMail with no locking. They flip MailErrorState, set or clear MailDeadline, and write MailText. The tick in ShowStation takes a due mail by compare-exchanging MailDeadline to zero and then reading MailText. Each field is safe on its own, but the three are not kept consistent with each other. Say the tick zeroes the deadline of an armed error mail, and before it reads MailText the connector sees a success. The deadline is now zero, so the connector decides the error mail already went and arms a restore, overwriting MailText. The tick then sends the restore text, and the restore goes again later. The reverse order fails too: the connector sees a nonzero deadline, the tick takes the error mail, and the connector then cancels what it thinks is still pending. The restore mail is never armed. ScheduleMail also reads LastError twice, so the two branch tests can disagree.

A wider atomic cannot fix this, because MailText is a separate field. I will use the stream's MailLock, a mutex held by every step that changes these fields. ScheduleMail reads LastError once into a local and makes its decision under the lock. ScheduleMail calls the failure path while already holding the lock, so I split the body into an unlocked ArmFailureMail in an anonymous namespace, and the public ScheduleFailureMail takes the lock around it. The header should then say it may be called from any thread. For the tick I add TakeDueMail. It first checks MailDeadline without the lock, because nothing is due on almost every tick and it should stay cheap. Only when a deadline has passed does it take the lock and check again, since the mail may have been cancelled or re-armed in between. Under the lock it clears the deadline and copies the text. ShowStation then just appends whatever TakeDueMail returns.

A test should force the interleaving. One thread alternates LastError between 258 and 0 across many calls to ScheduleMail at a fixed time. Meanwhile the test loop calls ShowStation until that thread finishes, then calls it once more. I read the queued mails by their second line ("Restore stream" or not) and require strict E, R, E, R order. The last mail must be R, because the last event is a success. I need two cases. In one, the tick's clock is at the deadline, so mails are due at once. In the other, the clock is one millisecond short, so every outage heals in time and the queue must stay empty.

With TimeError and TimeRestore at 1 and mails armed at 1000, the deadline is 2000. The test file needs the console header for ShowStation and <array> for the row.